The settings structures still store switches and coded choices as raw small integers. Code that reads them has to compare against zero or cast to the matching enum, and the job checks in this file do this throughout. That makes the intent hard to read, and a wrong cast or a wrong number slips through without complaint. Switches should read as true/false and coded choices as their named kinds. The stored numbers and the behaviour of every check must stay exactly as they are.

In this file the job checks read settings that the settings structures now hold as typed values. The other changed files show the direction: the settings header introduces named codes such as SizeUnit and lists them in a vocabulary, and the tests assign `true` and enumerators like `WatermarkKind::Image` and `FontStyle::BoldItalic`. After that, `checkTransform` comparing `t.doImageResize == 0` and `checkAdjustment` comparing `a.doImageColorCorrection == 0` are leftovers. So is `checkWatermark` casting `w.doWatermark` to `WatermarkKind` before switching, and so is `loadWatermarkFont` casting `fontStyle` and `fontEffect`.

I take each field as the type it now has. The two switches become plain negations, the watermark switch goes directly on `w.doWatermark`, and the font style and effect are copied straight into typed locals. I keep explicit types there rather than `auto`, because that shows at a glance that they are already the enums. None of this should change behaviour. Any nonzero value still counts as on, and the font checks and refusal messages stay the same. The header says that an unknown code from a damaged or newer file is held as read. The switch on `doWatermark` must therefore still cope with a value outside its cases, so I should check how it handles the default path.

Tests should confirm that each check refuses or accepts exactly as before. That means a resize with zero width or height is refused, colour correction out of range is refused, a text watermark with a bad font is refused, and disabled switches skip their checks. It is worth adding a case with an out-of-list watermark code to be sure the switch does not misbehave.